The sample scan records used by the tests hold only short Latin-1 text. Now that the results model can keep a cell as either Latin-1 or UTF-16, the samples also need non-Latin-1 text and cells too long for a 16-bit end offset. Otherwise those paths go untested.

Today `SampleRecord` builds its ID3v2 text from `QString(i % 5 * 40, QChar(u'\u00e9'))`. That is at most 160 copies of é, and é is still within Latin-1. So every record that passes through the row store fits the narrow encoding and stays short. With `cellView` now returning a `QAnyStringView` that may be Latin-1 or UTF-16, nothing built from these samples reaches the UTF-16 side. Nothing probes a cell longer than a 16-bit end can mark either, and that case is probably where the store's packing is most fragile.

I'd rather enrich the shared sample than write a separate test, so every test that packs, replaces, compacts or reads these records gets the coverage. Every fifth record (`i % 5 == 4`) gets a Japanese artist. Record 7 gets a 70000-character ASCII comment, which is long but Latin-1. Record 8 gets 70000 copies of Ω, which is long and UTF-16. Records 7 and 8 are not `i % 5 == 4` records, so the cases don't overlap. The tests should pin that `text()` returns exactly what went in for all of these, including after a column is replaced and after compaction.